An editor command's data is passed around as an untyped pointer. Hooked handlers, the process-command events and the processor each have to cast it and hope they guessed the kind right. It can be a caret target for go-to and set-bookmark commands, or a text for ImeStr. Handlers should be able to tell safely which kind of data a command carries, and read it without unchecked casts.

Today the hooked-command event and the process-command event both take a trailing void*. CommandProcessor, ExecuteCommand, NotifyHookedCommandHandlers, DoCommandProcessed and the multi-caret helpers all pass that pointer through. ExecuteCommand for GoToXY/SelectionGoToXY then static_casts it to a TVellocTextPosition. Nothing says whether the pointer holds a position, a string or nothing, so a wrong guess is undefined behaviour. Callers also have to keep a local alive just to take its address. The data comes in three fixed kinds, so I'll use a closed std::variant of monostate, TVellocTextPosition and QString, passed by const reference and defaulting to {}. I prefer that over a base class or std::any, because readers can use std::get_if and an empty value stays cheap.

Every override, handler and lambda needs the new signature. That covers DoOnProcessCommand, ExecuteCommand, and any code that handles the set-bookmark commands or ImeStr, which still needs a look. Tests should log what each handler sees: a position shown as column and line, a text in quotes, and nothing when there is no data. Passing no data for GoToXY should still leave the caret where it is.